When printing fails and the printer has no output file name (or no printer name), the error message reads oddly, with a blank where the file or printer should be, such as "ファイル  に書き込めませんでした。". In that case the user should get a plain "印刷できませんでした。". The message must still name the file when one is set. After a failure the print window should stay open and work for another attempt.

Today `failureText()` picks its message from the output format alone. For PDF output it always builds "ファイル %1 に書き込めませんでした。" from `outputFileName()`. Otherwise it always builds "プリンター %1 に印刷できませんでした。" from `printerName()`. Neither branch checks whether the name it inserts is empty, so an unnamed file or printer leaves a hole in the sentence. I plan to use the file message only when PDF output has a file name, and the printer message only when a printer name exists. Everything else falls through to a generic "印刷できませんでした。". I'd rather fall through than drop the name from the old text, because a sentence about a nameless file or printer is still confusing.

The existing `printerFailureIsReported` test only checks that the failure contains the path, which is too loose for this. I'll make it data-driven and compare the full failure list exactly. One row covers the missing folder, where the message must name the full path. The other row has an empty output file, where I expect the generic text. That row probably relies on `ScriptedPrinting` producing PDF output with no name and no printer name, which I still need to confirm. The check that nothing was written only makes sense when there is a path. I'll also press print a second time to pin down that the window still reports a second failure.